The split reads its input at offsets it works out itself, and the kernel-copy route leaves the input's position untouched. It should instead read the input sequentially from its own position, with each route carrying on where the other stopped. The fake platform used in tests must behave the same, so the split is tested as it really runs.

Right now the fake `copy_in_kernel` takes an explicit `offset`. It clamps that offset to the size of the source in `file_table`, appends the substring to the end of `to`, and leaves `from->position` alone, matching the old contract. The header now says the copy starts at `from`'s position and moves both positions past the bytes copied. The split no longer passes an offset, and `has_more_data` and the buffer path use plain `read_block`. So the fake has to drop the parameter, take `start` from `from->position` clamped to the source size, and set `from->position` to `start + bytes.size()` once it is done.

The advance has to count only the bytes actually taken. When `copy_room` truncates them on a failing copy, or the source is shorter than `count`, the position lands where the copy really ended. The `source_changes` flip stays at `start`. A test should alternate kernel-copied and buffered parts and check that the parts join without gaps or repeats. It should also check that after the last part is copied, `has_more_data` sees a file that grew.